The main window can hardly be used without a mouse. Menu entries have no underlined access letters. There are no familiar keys for adding, modifying or deleting a recipient, for jumping to the name search, for refreshing, or for opening the single-print menu. Alt on its own or F10 does not reach the menu bar. Esc does not close the recipient editor. When the editor opens, no field has the focus, and Tab does not move in reading order. Keyboard users want all of this to work. Delete typed inside a search box must still only delete text.

Today the captions in the main window's menu bar, its 帮助主题 submenu and the list's popup menu are plain text, such as 寄件人信息 and 新增记录. menusHaveEveryEntry pins exactly those strings. Once every entry gets an access letter, that expectation becomes 寄件人信息(&S), 新增记录(&N) and so on. I will update it alongside the code, because otherwise the test would keep the letterless captions in place. The same entry can reuse a letter across menus: 单张打印 is &P in both the bar and the popup. So uniqueness only matters within one menu. I want a check that walks MainMenu1, PopupMenu1 and N21, skips separators, and fails if any mnemonic is empty or repeated. That catches a future entry added without a letter.

For the keys, a single data-driven test keysRunTheirCommands_data covers each key, the widget that holds focus when it is pressed, and a short label for the outcome. The test then reports what actually happened using the same labels, so a failure reads as "editor for modify" versus "editor for add" rather than a bare false. To tell add from modify, I check whether Button3 is visible inside the editor. To check Ctrl+F, I look at whether Edit15 has the focus with its text selected. For F5, I check that Edit15 was cleared. For Ctrl+P, the active popup must be the N16 menu. I choose to open the menu instead of printing straight away, because a single print still needs a courier choice.

The important edge case is Delete. In the list (DBGridEh1) it must ask "确定要删除选中的记录？". In the search box Edit25 it must do nothing beyond editing text. So the list keys have to be bound to the list widget and not to the whole window, while Ctrl+N has to work from anywhere. That is why Ctrl+N is tested from Edit25, and Ins, F2 and Del from the grid. I set confirmAnswers to {false} so the delete case never removes a row. The "nothing" case checks that no dialog appeared and both rows remain.

Alt pressed and released alone does not reliably activate a Qt menu bar on every platform. The test therefore calls installMenuBarKey on the application first, which comes from the new ui/window_keys.h header. It sends the Alt press with the Alt modifier and the release without it, as a real keyboard does. Both Alt and F10 should leave N1 as the menu bar's active action. For the Esc row, the editor is opened for modify through Button7Click with Edit9 focused, and Esc must hide it. Any popup left open is closed before the comparison, so a failing row does not leak a menu into the next one.

Focus in the editor gets its own test, editorTakesTheFocusAndTabsInReadingOrder. After Button6 opens it, focus should land on PasteEdit. Thirteen Tabs should then walk PasteButton, Edit8, Edit9, Edit21, Edit10 through Edit14 in reading order, and end on Button3 and Button4. After a successful add, focus returns to PasteEdit so the next recipient can be pasted. A modify starts at Edit8 instead.

The imported-window and print-window tests gain matching cases for Ctrl+F, F5, Esc, Ctrl+P and Alt+F, with their own lettered captions. The helpers in window_keys.h need to serve all three windows.